Each lightning bolt keeps every stroke's full edge table in memory for as long as the bolt is alive, only so it can refill the same shape at a new brightness on each frame. Those tables take far more memory than the fill actually needs, and several bolts can be alive at once. I want each bolt to keep only what filling its strokes requires, while the picture stays pixel-for-pixel identical at every brightness. The area the bolt reports it can touch must still cover every pixel it changes, and it may get tighter.

Today `EdgeTableCollector` builds a `juce::EdgeTable` for each stroke, clips it to the bolt's area and stores it in the stroke. Every call to `BoltStrokes::fill` then makes a `SolidFill` with the stroke's colour at the current intensity and walks the stored table with `iterate`. `SolidFill` works the way the renderer's solid fill does on ARGB pixels. A partly covered pixel is blended at its level, and a fully covered one is blended plainly. A partly covered run gets the colour's alpha multiplied by the level, and a run whose colour ends up opaque is written with `set` rather than blended. `update` builds `reachedPixels` from the union of each table's `getMaximumBounds()`.

The memory cost comes from the edge table's own per-line storage, and all of it is kept for the bolt's life. The only thing `fill` ever uses is the sequence of callbacks the walk produces, and that sequence never changes while the bolt fades, because only the colour's alpha does. So I can do the walk once, when the bolt is built, and record the steps in a small receiver with the same callback names `iterate` expects. Each step becomes a plain y, x, width and level, and the table can be thrown away afterwards. I considered caching a rendered image and compositing it with a varying alpha, but that would not reproduce the renderer's per-step blending. Replaying the same steps with the same rules does.

For the encoding, a width of 0 marks a single pixel, and a level of `fullyCovered` (256) stands in for the two "Full" callbacks. Replay then has to split them apart exactly as before. A single full pixel gets `blend(colour)` and a partial one gets `blend(colour, level)`. A run multiplies alpha only when it is not full. The `set` versus `blend` choice still depends on whether the resulting alpha is at least 0xff. This relies on the line callbacks never reporting a zero width, which I believe the walk guarantees, but it needs a check. Otherwise a zero-width run would be replayed as one pixel. Addressing pixels through `getPixelPointer(run.x, run.y)` replaces the cached line pointer and gives the same addresses.

If a stroke's table is not empty but the walk records nothing, I skip the stroke, just as empty tables were skipped before. `reachedPixels` becomes the union of each recorded step's rectangle, using a width of at least 1 so single pixels count. That covers every pixel `fill` can touch, and is probably tighter than the table's maximum bounds.

The header has to change along with this. The stroke holds a vector of recorded steps instead of an edge table. The step type needs to be declared there so the fill code can name it. The class comment should say the tables are now kept as the runs the walk fills. `<vector>` may need including if nothing pulls it in already.

A test should build a bolt and fill one picture through the stored steps, then fill another by walking the clipped edge tables directly with the old rules. It should do this at several intensities, including full brightness with an opaque colour so the `set` path runs, and low ones with partial alpha. The two pictures must match exactly. The test should also check that every changed pixel lies inside `reach()`, and that strokes clipped entirely away leave nothing behind.